Reading a whole memo today takes four engine calls: open the blob, get its size, read it, free it. Every read copies through the caller's own buffer. A reader that wants a record's full memo text should get it in one call. The result must match what the four-step read gives in every buffer state, and the blob must be left closed afterwards.

At the engine level, TVirtEng exposes OpenBlob, GetBlobSize, ReadBlobPart and FreeBlob. A caller after the whole memo has to string all four together and free the blob on every path itself. I'll add one engine entry point beside FreeBlob that traps exceptions like its neighbours and forwards to a new virtual on TBaseTable. The base version does open, size, read and free, and it frees on the error path too. The Access table overrides it so the blob object hands over all of its content at once, with no copy through a caller's buffer. Doing this in the table rather than as a helper on the engine side lets that override happen.

The contract is that the blob must not already be open on that buffer. The header comment has to say so. The test should compare the one-call read with the four-step read across several buffer states. These are: the cursor's own record; an earlier buffer whose row another user has since changed, where text and row must come from one version and the cursor must not move; a buffer with an unposted edit; a blank memo; and a field that is not a blob. In every case both reads must return the same code and text, and neither may leave the blob open.